When an input token is absurdly long, longer than any real value could be, the error report gives the user nothing useful. We want such tokens reported as a distinct fault, with a message that says the token is too long and states the byte limit. The token should be shown truncated the same way other bad tokens are. The same safe, one-line rendering of arbitrary input text should also be usable by other error messages outside this file, so that all messages show raw text the same way.

Right now `shownToken` is tied to `BadToken`. It escapes carriage returns, control bytes, high bytes and backslashes. It keeps at most `kShownTokenLength` characters and adds "..." when `bad.tokenLength` is over that. It sits in the anonymous namespace, so nothing else can reuse it. `explanation` handles zero, out-of-range and carriage-return faults, and it has no case for a token that is simply too long.

I'll pull the rendering out as `shownText(text, fullLength)` at namespace scope, probably declared in the header so other messages can use it. It takes the text and the full original length. The ellipsis check uses the larger of `fullLength` and `text.size()`. That way a caller who passes only the text, with a length of zero or a small one, still gets "..." when the text itself runs past the limit. `describeBadToken` then passes `bad.token` and `bad.tokenLength`. I'll close the anonymous namespace before the function and reopen it after, so the constant and `explanation` stay internal. `std::max` needs `<algorithm>`.

For the new `TokenFault::TooLong` case, the message says the token is over `kMostTokenBytes` bytes long. That constant and the enum value have to exist elsewhere, probably in the tokenizer header, and the tokenizer has to actually raise this fault. That still needs checking. Tests should cover four things: the TooLong message text with a truncated token and a trailing "...", no ellipsis when the token is exactly at the limit, an ellipsis when the text is longer than the limit even with a small `fullLength`, and the existing escaping of control bytes and backslashes.